The data module closes its datasets in two places: the destructor, which closes twelve of them before closing the database, and the routine that connects a new data folder, which closes six. Both loops currently cast every member to a generic base dataset type, which makes them long and hard to read and hides which objects are involved. I want these loops written plainly over the module's tables, with the same objects closed in the same order, and the file's includes matched to what it really uses.

Right now `~TDatMod` and `ConnectDataFolder` each loop over a braced list in which every entry is `static_cast<TDataSet*>(&...)`. The casts are there only because a bare braced list of pointers to different member types cannot deduce one element type. The destructor closes Query, ChangeQuery, the address, category, country, title, request, labs, env and print tables, Tips and CopyTable, and then `Database.Close()`. `ConnectDataFolder` closes Query and the address, category, country, title and request tables before setting the table names from the program folder.

I plan to name the element type once with `std::initializer_list<TVdbTable*>` and list the plain addresses. Each `&member` then converts implicitly, so the compiler will reject any member that is not a `TVdbTable` or derived from it. That is a useful check, and as far as I know all of these qualify, Query and ChangeQuery included. A fixed array would also work, but it would mean writing a count that has to track the list. I need `<initializer_list>` for this. I believe `<algorithm>` is no longer used in this file, but before dropping it I still need to confirm that nothing else here depends on it.

One thing to check is `Close`. If it is virtual, calling it through `TVdbTable*` changes nothing. If `TVdbTable` hides a non-virtual `Close`, the call now reaches the table's version, and I should verify that this is what is wanted. Both lists keep their order and membership, and `Database.Close()` still comes last. A test should show that after destruction, or after `ConnectDataFolder`, exactly those datasets are closed and the folder switch then reopens them correctly.